Every place that builds a terrain ("rock") collider has to build it and then separately stamp its solve order from its shape and pose. If a site forgets that second step, the same rock gets solved differently depending on insertion order. Rock colliders should come out keyed correctly by construction.

Today plan_mesh, rim_capsule and terrain_collider each call the builder's build(), then set built.solve_order = rock_solve_order(built) by hand. The rock key has to be derived from the finished collider's shape and pose, so this two-step dance is repeated, and it is easy to drop in a new call site. That would quietly leave a collider with whatever default order it has, and the order-independent solving the header promises would be lost. I'll add one entry point, build_rock_collider, taking the ColliderBuilder and returning the keyed collider. Then I'll make rock_solve_order and body_solve_order internal, so callers can't mix a raw build with a manual key.

That means the header needs collider_builder.hpp. I also need to check whether anything outside this code still calls body_solve_order or rock_solve_order directly, and probably route those through insert_body_collider or the new helper. Tests should pin that a rock collider from this path carries the same solve_order as hashing its shape and pose, and that the order is independent of insertion order.